The Calculate step of the frustum form reads the three given cells and solves the frustum inside one shared try block. Which cell is blamed for an out-of-range number depends on a loop counter kept outside the loop, and that counter is also still in scope after the loop has run past its last cell. The code should tie each failure to its own stage and keep the code that writes the results apart from the calculation. What the user sees must stay the same: the same messages, the same highlighted cell, and no cell written when something fails.

Today Calculate declares `reading` before a try block and runs the read loop and `geometry::SolveFrustum` in that same block. One catch for `NumberOutOfRange` returns `given[reading]`, and one catch for `geometry::FrustumFailure` passes the `read` array to `DescribeFailure`. This works only because each exception comes from one stage. If a `NumberOutOfRange` ever escaped the solver, `reading` would already equal the array size and `given[reading]` would index past the end. I have not checked whether the solver can throw that, so it still needs a look. Even if it cannot, the code relies on a rule nobody states.

I'll put the try around each single `ReadCellNumber` call, so the cell index is the loop variable itself. Then I'll call the solver in its own try that catches only `FrustumFailure`. After that, `DescribeFailure` always gets all three given values, which it did before too, because the solver runs only after all reads succeed. I'll rename the arrays so the names say what they hold: `cells` for the indices and `given` for the numbers. The comment that everything that can fail happens before the first write still holds. I'll move the loop that formats and writes the six columns into a private `WriteRow(row, values)`. The header needs that declaration, and it also needs `frustum_solver.h` for `FrustumValues`.

Nothing a user sees should change. Tests should pin three things. First, an out-of-range number in each of the three given cells, for every variant, reports that exact cell and leaves every cell unchanged. Second, a solver failure reports the column that `DescribeFailure` names. Third, a successful calculate writes all six cells of the chosen row, for every variant.